Code that needs to test whether a path is a regular file does so in different ways. Some places call Python's os.path.isfile inline, and others rely on a helper that is private to the project internals. I want one shared file check that any CLI module can use, so that this logic lives in one place and behaves the same everywhere.

Right now, file_bytes in this module decides whether to read a path by calling imports::os_path().attr("isfile") inline and casting the result to bool. The project internals have their own is_file helper, declared in the internal header, which wraps exactly that call. So the same check exists twice, and the helper can't be used outside the project code. I'm moving is_file into the shared files-and-directories utilities, next to adjust_path and escape_path_for_os. I'm removing it from the project internals and their header. Then this module and the run-SQL generation code both call utils::files::is_file.

Behaviour should stay the same, because the wrapped call is unchanged. A missing path still makes file_bytes return nullopt. A directory does too, since isfile is false for directories. The schema-YAML-folder case relies on that. Any other callers of the old internal is_file still need to be checked and switched over.

A test should pin down three cases for file_bytes: it returns the bytes for an existing file, and nullopt for both a missing path and a directory.